When the desktop opens a face list file (a .phy file) with mienlore, the program takes the file name as a face code and rejects it. It should open that list in the faces list instead, both on a first start and when a copy is already running.

Today the one plain argument, faceCode in StartOptions, is always read as a face code, and StartUsage offers only FACECODE after "--". A ".phy" path from the desktop therefore fails as "not a valid face code". I need one shared test, used both by the first start and by the hand-over to a running copy. I will add IsFaceListArgument. It is true when the argument ends in ".phy", in any case, and QFileInfo says it names an existing file. Checking the file exists as well as the suffix means a face code that only looks like a file name is still read as a face code. A missing file falls through to face-code parsing, and that reports the error.

The usage line becomes "[FACECODE | FILE.phy]". In main, a list is handed over as its absolute path, so the running copy resolves it whatever its working folder. The hand-over length check then has to apply to that expanded path. The test must pin down that "friends.PHY" opens, and that a relative "other.phy" from a second start arrives with its full path.